The tests for the card parameter block cover only a few fixed readings of byte 9, the mode byte. I want each of its bits checked alone, so that swapping two flags or shifting a lever's bit in the decoding shows up at once.

CardParameterBlock reads byte 9 into several fields: rgbInput from bit 7, shvSync from bit 6, oneFibre from bit 2, and levers 1 to 8 from bits 7 down to 0. Bits overlap, since bit 7 is both the input and lever 1, and bit 6 is the sync and lever 2. The existing field-position test probably uses one mixed value, so a swapped mask or an off-by-one in the lever order could slip through.

I'll loop over the eight bits, building a block with only 1 << bit in byte 9. For each one, every field must be true exactly when its bit is set. Lever k must match bit 8 - k, which pins down the reversed order. I'll wrap each iteration in SCOPED_TRACE(bit) and tag lever failures with k so a failure is easy to read. Bits 5, 4 and 3 set only a lever, so they confirm that input, sync and fibre stay false. The decoding itself needs no change, since this is a test-only addition.